The configuration, design connection and record-count helpers live under the shell module, so anything that needs the configured database must depend on the GUI shell. We want the configuration and connection layer in its own session area, with working-database preparation under storage. The test support helpers that create, copy and open scratch databases must keep working after this split.

This test-support file sets up scratch databases. It assigns a Config built from the folder, a name and false to the config, deletes the old database file, creates or copies a database and runs a script on it, and opens the design connection through apriConnessioneDesign and cnn1. All of these calls go through the shell namespace and include shell/config.h and shell/connection.h. Now that config, databaseFile, apriConnessioneDesign and cnn1 belong to the session layer, the helpers only need to follow them. I keep every behaviour the same: same Config arguments, same removal before writing, same copy of the template database. I considered keeping shell aliases so callers would not have to change, but that leaves two names for one thing, and the other tests and the small database program are switching to session:: and storage:: as well. So I replace the includes and qualifiers directly.

The rest of the project still needs a look. Any remaining shell/config.h or shell/connection.h include will stop building, and help_window stays in shell, so it now depends on session. No logic changes here, so a successful build plus the existing suites running green is the real check. The new connection tests pin down contaRecord counts, that a missing database raises DbError without creating a file, and that the design connection follows the configured file.